The PWM core always reaches its registers and its UIO interrupt device through the process-wide platform::sys(). That makes it impossible to run against a fake or emulated system without swapping the global. Callers should be able to hand the PWM core the system it uses, while existing callers keep working unchanged.

Today tcPwm calls platform::sys() directly. It does so in the constructor to open the interrupt device, in the destructor to close it, in enableInterrupts for the write, and in waitForInterrupt. The helpers uioName and interruptDevice, which scan /sys/class/uio for the "pwm" device, do the same, and so does tcCoreWindow for /dev/mem, mmap and every register access. To make the core testable, I add a tcSystem& parameter to the constructor, defaulting to platform::sys() so current call sites need no change. I store it as mSystem and use it everywhere the global was used. I pass it into the window and into the UIO lookup helpers. It is a reference, not a pointer, because the constructor always has a system to take, and the header comment says the system must outlive the core.

The same pattern probably applies to tcCanon120FrameCtrl, and tcCoreWindow has to take the system as its first argument. mSystem is declared before mWindow, and the window is built from the aSystem parameter rather than from the member. A test should pin down three things with a fake system: the uio name scan picks the matching device, and falls back to the given default when none matches; the open, the enabling write and the close on destruction all reach the fake; and register reads and writes go through the fake too.